Reading a restart file accepts values that no run could have written, such as a negative increment number or a NaN or infinite value. It also gives no useful message when a line is absurdly long, or when a file has no line ends at all. Such files should stop the restart with "corrupt restart file". An over-long line should stop it with a message naming the line number and the 1 MB limit, so users can find the damage.

Today read_restart opens an ifstream and reads the header, the increment and the time, then the model records, then an optional motion and the trailer. The increment and time only have to parse. A negative increment or a non-finite time passes and is stored in increment_nr and time. A nan or -inf value in a model record probably gets through the same way, unless read_restart_state rejects it, and I still need to check that for the record cases. An enormous line has no bound at all.

I plan to read through a line-limiting stream buffer from line_limit.h, wrapping the file's rdbuf. The buffer cuts the input at a line that is too long and remembers that line's number. Inside a try block, any file_error is rethrown as "restart file line N is longer than 1 MB" when the limit was hit, so the real cause replaces the parse error it led to. I will add the finite and non-negative check after the increment and time. read_motion for the static case should throw itself, because anything before the end line is wrong there.

The test adds cases for a negative increment, nan and -inf in a record, padding on line 4, and a file with no newline at all, which must report line 1. Both long inputs should exceed the limit, so I size them from max_input_line_length.